Output names are built by trimming a fixed count of characters from the input's name: four for a .doc result, five for a .docx. When a file's extension does not match what its bytes turned out to be, the name comes out wrong. A .docx file named "x.doc" loses one character too many, and a .doc file named "x.docx" keeps a stray dot. Results should be named after the input with its real extension removed, whatever that extension is.

Today `stem` decides how much to cut from the format: five characters for kFormatDocx and four otherwise. Raw text is always cut as a .doc. This assumes the file's extension matches its content. A recovery names its results after the format the bytes showed, so a mismatched extension breaks that assumption. With "x.doc" detected as docx, five characters are cut and the result is "_recovered.docx" with the x gone. A name of four characters or fewer gives an empty stem. Names with no extension at all get real letters trimmed off.

I'll make `stem` strip everything from the last dot, or return the name unchanged when there is no dot, and drop the format parameter. That removes the `cutAs` workaround in both `defaultOutputName` and `numberedOutputName`, and the numbered copies follow automatically. Using rfind means "scan.2024.bin" keeps "scan.2024". A name made only of an extension, such as ".doc", gives an empty stem, which I accept. The suffix still depends on format and kind. Tests should cover a docx named .doc, a doc named .docx, including Raw, multiple dots, no extension, and an uppercase ".DOC". Callers that guess result names, such as the exists-check, probably go through these functions, but I should confirm that.